The y computation in MKMapPointForCoordinate is wrapped so that the projection formula is split across two lines in a way that does not match the project's formatter output. The line breaks should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

MKMapPointForCoordinate clamps the latitude to ±kMKGeometryMaxLatitude and converts it to radians. It then computes the Mercator y as 0.5 minus the log of (1 + sin φ)/(1 − sin φ) divided by 4π, scaled by kMKMapWorldSide. Today the break falls inside the expression: the multiplication by kMKMapWorldSide hangs onto a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking right after the assignment and keeping the whole right-hand side together on one indented line, which fits the column limit. That is why this one statement shows up as a formatting difference.

I reflow only this statement. I don't touch the arithmetic, the operand order or the constants, so the result is bit-for-bit the same. Adding a NOLINT or a clang-format off region would hide the mismatch rather than fix it. No new test is needed, because the existing coordinate-to-map-point tests already cover this path and should pass unchanged. It is still worth running the formatter over the file to make sure it leaves this statement alone now.